The "Check genome" window fills a flat tree widget with its findings and rebuilds every row itself after each change to the genome. It should present the findings through a proper item model on a view, the same way the Chemicals window is moving. That way the rows can be tested and checked like any other model. A double click, or now Return, on a gene's finding should still ask for that gene to be shown.

Today GenomeCheckWindow holds a QPointer to the GenomeDocument and to the optional NotesDocument. It owns a QTreeWidget, and its check() method reruns the genome check and refills the widget's items on every document change. Tests reach into topLevelItem(i)->text(column) to read the findings. Because the data lives in widget items, it is tied to the widget and can't be verified on its own. The Chemicals window is being reshaped at the same time into a ChemicalsModel behind a QTableView, so I want the check window to follow the same pattern.

I'll move the checking and change tracking into a GenomeCheckModel that the window owns. The window keeps only the model, a QTreeView named "findings" and the count label. check() becomes showCount(), which just updates the label from the model's rows. Since the model now holds the document pointers, the window's QPointers go away. Whether the window still closes when the document goes, I need to keep explicit in the constructor. The header comment should say that it does.

Tests have to change from topLevelItem access to model()->index(row, column).data(). I'll add a model() accessor so they can run QAbstractItemModelTester on the model. Two behaviours need pinning down: that an orphaned note still yields exactly one "notes-orphaned" finding, and that double-clicking a gene's row emits geneChosen with the right chain index.